When a "contains" check fails in the tests, plain EXPECT_TRUE(x.contains(y)) reports only "false", unless someone adds a hand-written streamed message. We want containment checks across the suite to print the haystack and the missing needle on failure, so failures explain themselves.

In this sample delivery test, the loop over result types reads each delivered file, decompresses it if needed, and checks for "Ada Lovelace" and "LastSaved" with EXPECT_TRUE(bytes.contains(...)). If one of those fails, gtest says only that the value was false. The failure then does not show which bytes were written. Other tests work around this by streaming toStdString() of the haystack by hand, and they do it unevenly. The suite now has EXPECT_CONTAINS and EXPECT_NOT_CONTAINS, probably from the shared test support header, and they print both sides. I switch to them here.

The check on the "VxPageList1" line compares two booleans with EXPECT_EQ, so I leave it alone. The extra note after "LastSaved", "the stamp is in the delivered file", must still stream onto the new macro, so the macro has to accept <<. The include for the macro still needs a check in this file. The behaviour under test is unchanged. Only the failure output gets more informative.